Pressing B to add a bind writes `bind F5 "exec script"` to autoexec.cfg no matter where the script was saved. The game then runs the wrong file, or nothing at all. The bind should exec the script that was actually saved, by its path inside the game folder, such as `exec anims/o` for a script saved as anims/o.cfg.

Today the window test saves a script and then binds it, and the bind line it expects is the fixed `bind F5 "exec script"`. That matches what the app writes now, which ignores the chosen file name. I want the bind built from the last save's path relative to the game's home folder, written without the .cfg extension. To pin this down I am reordering the window test. The save to "my anims/o" (a path with a blank, which the summary shows as `exec "my anims/o.cfg"`) now comes first. A second save to "anims/o" follows, and then the bind. That way the autoexec check can expect `bind F5 "exec anims/o"`, and removing the bind with R still restores the original bytes, including the missing final line end. Quoting for paths with blanks in a bind still needs a look; the test deliberately binds a path without blanks.

In the example-case test I am also dropping the check that compares the `SeenInGame` text of kept-colour frames with a run made without keep. It ties the keep rows to the output of the other mode. The explicit expected frame lists already fix what keep produces, exit codes and the encoded output are still compared, and the comment that claimed that equivalence goes with the check.